Kernel dose outputs are converted from deposited energy per row using a fixed mass thickness. That is only right for a unit-density medium. Running with a tissue of another density gives wrong per-fluence doses. The conversion should follow the density of the phantom that was actually simulated.

Today every place that turns a row's deposited energy into a dose divides by a global kRowMassThickness. That covers the scatter kernel table, the row statistics lines, the slab and divergent kernels, and the tests. The constant probably encodes unit density times the 0.5 cm row thickness. A tissue whose Material().Density differs from 1 gets its dose scaled wrongly. I want the tally to carry its own mass thickness. KernelTally therefore takes the phantom density in an explicit constructor and stores density × CellGrid::kRowThickness, exposing it as RowMassThickness().

A default argument of 1.0 would be tempting, but it would let callers silently keep the old bug. Making the density required forces every construction site to choose. RunKernel and RunSlabKernels pass tissue.Material().Density, SlabKernelTally forwards it to whole_, and the test helper BothTallies uses 1.00 explicitly. DivergentKernelTally can compute the same value from its tissue_. All divisions by the constant then switch to the tally's accessor. A test should pin down that a non-unit density scales the reported kernel and row doses by the inverse of that density.